During a long F3 search, the progress dialog has to be cancellable the way a user actually cancels it. That means a real mouse click on Cancel, or pressing Escape on the dialog. Either one should stop the search where it is and leave the selection unchanged. Today's test only calls the button's click() directly, so it doesn't show that real input gets through while the search is running.

The current test connects to ProgressDialog::opened with a queued connection. It types a 7 into the hex view and then calls progress->cancelButton()->click(). That call goes straight to the button's signal and skips the window system entirely. So the test would pass even if the search loop never delivered mouse events to the dialog, or if the dialog ignored them. It also never checks Escape, which a user naturally presses to dismiss a progress dialog.

I plan to send the click through QTest::mouseClick on progress->windowHandle(), at the button's centre mapped into dialog coordinates. That exercises the real input path. After that I'll add a second round where a queued keyClick of Key_Escape goes to the dialog's window during a fresh F3. That round should show the dialog was opened a second time and is no longer visible. The selection should still start at 100 and the caret sit at 106, so the search stopped without moving on. Because this adds another F3, the final uncancelled search now expects opened to be 3. If either input gets lost, the production side probably needs to process events, or handle reject/Escape as a cancel.